The work files of copies and restores sit directly in the database's folder, and so do the journals the engine makes beside them. A killed run leaves all of these scattered there. Naming a finished copy also depends on `/proc/self/fd` and on hard links, which some systems and file systems do not offer. Each run should keep its work files and their journals in a place of its own that only its owner can write to. It should leave nothing scattered behind. What a killed run left should be recognised and cleared at the next start, without ever losing a committed copy of previous data.

Today a `WorkFile` is made beside the database (or in the copy's folder) under an unguessable `.kodavi-<tag>-<random>.tmp` name. It is held open, and its `Self()` hands out `/proc/self/fd/<fd>` so that `linkat` with `AT_SYMLINK_FOLLOW` can give the very file its final name, through `LinkWithoutOverwrite` and `UniquePath`. `PendingFile::LinkAs` does the same. That ties naming to `/proc` and to a file system with links. The journals the engine writes next to a work file also land in the shared folder, and nothing marks which run they belong to.

My plan is a per-run folder, `RunFolder`. It is created exclusively in the parent with an unguessable `.kodavi-trabajo-<random>` name and is readable and writable by its owner only. It is held open and locked for the run's life. The work files go inside it, so the engine's journals follow them there. At the end I remove the folder with its journals. I remove each work file only while it is still itself. Anything foreign inside keeps the folder for the next start, and `Keep()` preserves it when it holds something the next start must name. `TidyRunFolders` walks the parent and looks only at this user's folders that no living run holds. For each one it calls back, and the callback can say to keep it. That way a committed but unnamed copy of previous data still gets its name instead of being deleted.

Naming moves out to a shared `final_name` helper (`Give`, `GiveFree`) that takes a notes folder. So I drop `Self()` from `WorkFile`, and `<functional>` is needed for the callback. A copy kept aside whole where the file system has no links gets its own tag. The callers in the maintenance code and in `PendingFile::Publish`/`PublishUnder` pass the run folder as notes. The documentation of copying and tidying needs updating too. Work files of earlier releases still need cleaning the old way.

Tests should check several things. The run folder has owner-only permissions and disappears after a normal run. A locked folder held by a live run is left alone by tidying. A killed run's folder is removed, unless the callback returns false. A folder containing an unexpected file survives. A committed-but-unnamed copy ends up named, never deleted.